The VAST tracker test builds its ad by writing a whole VAST XML document and running it through the reader, then pulling out the ad to play. This means a change or a bug in the reader can break the tracker test even when the tracker is fine. It also buries the fixture in string concatenation that is hard to read or change. I want the tracker test's ad built directly as an ad value, with the same URLs and events as now. That way the test checks only the tracker, and the fixture shows plainly what the ad holds.

Today trackedAd(host) concatenates a VAST 4.1 document with an impression, an error URL carrying [ERRORCODE], and a verification whose verificationNotExecuted URL carries [REASON]. It also has an 8 s linear with one tracking URL per named event, a progress event at offset 00:00:01 carrying [ADPLAYHEAD], a click-tracking URL and a webm media file. It feeds the document to ZUVVastReader::read, asserts that parsing worked and returns *adToPlay(). The tracker test therefore exercises the reader as a side effect, and a parsing regression would show up as a tracker failure.

I will fill a ZUVVastAd field by field instead. impressionURLs, errorURLs and clickTrackingURLs each hold one URL. verifications holds one entry for vendor "v" with the vne URL. tracking gets one entry per event with no offset, plus the progress entry with ZUVVastOffset{false, 1}, which I read as one second rather than a percentage. The host becomes a fixed "http://t.test/" inside the helper, and each path is appended without a leading slash. The resulting URLs match the old "http://t.test" + "/imp" form exactly. That matters because both callbacks record url.substr(14), which strips exactly "http://t.test/". Since every caller passed the same host, the parameter goes away. The reader include goes too.

I would rather build the struct than keep the XML. A second, smaller XML string would still tie the test to the reader. Stubbing the reader makes no sense when the tracker takes a ZUVVastAd. Reader coverage belongs in the reader's own tests. The player test has the same XML-through-the-reader pattern, and it gets the same treatment of direct field assignment.

The fixture also loses things the XML carried: the 00:00:08 duration and the media file. The tracker receives the media URL as its own constructor argument, so leaving mediaFiles empty is probably fine. I still need to check whether ZUVVastTracker reads durationSeconds for quartiles or [ADPLAYHEAD]. If it relies on the ad's duration rather than what the test feeds it, I must set the duration explicitly. I also need to confirm that the tracking entry's brace order (event, optional offset, url) and the verification pair match the struct declarations.

The test should keep pinning what it pins now. Events fire once each in play order with macros substituted, resume before a pause and pause before the first frame send nothing, and skip before playback sends nothing. The failing tracker's error URL carries the code it is given. The expected lists should stay as they are; only how the ad is built changes.